The Windows window backend, like the X11 backend, the offscreen window and the drawing tests, does not follow the project's agreed formatting. Several case labels share one line. Some one-line statements are split in two while other lines run past the width limit. Trailing comments are padded unevenly. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise during review. Please bring this file into line with the formatter's output without changing any behaviour, so later edits produce clean, focused diffs.

This file holds the Win32 window code. Today its layout does not match what the project's formatter produces. In bitFromMessage, in the window procedure's button cases and in deliver, several case labels sit on one line, sometimes with their statement and break beside them. The check that clears latchedButtons once buttons are up and more than 100 ticks have passed since latchedAt is wrapped onto a second line. The lfPitchAndFamily assignment in the font setup runs long on a single line. None of this is a bug, but any formatter pass over the file rewrites it, and that noise ends up mixed into unrelated work.

The fix is to make the file match the formatter exactly. Each case label goes on its own line, with the statement and break indented below it. Where several labels share a body, as with WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN, they stack one per line above that shared body. Stacking keeps the same fall-through grouping, so every message still maps to the same button bit and the same event kind. The latch-clearing if fits on one line, so it gets joined. The long lfPitchAndFamily ternary breaks after the assignment operator.

I could hand-edit only the worst lines, but then the file would still differ from the formatter, and the next person to run it would face the same churn. Running the formatter over the whole file, and over its neighbours, settles the question once.

The neighbours need the same treatment, or the tree stays inconsistent. The offscreen window's deliver has the same packed case lines. The X11 backend has buttonBit, the ButtonRelease and default cases, ChannelShift::place, the early return after XGetWindowAttributes, the XCreateSimpleWindow call and the staging pixel expression. The drawing tests need changes too. The font case table gets repacked. The nested alignment ternary gains an extra space so its question marks line up. The trailing comments in the bitmap test get realigned. I will accept the formatter's output as it stands rather than fight it, even where the packed test table reads a little worse.

The main thing to watch for is that nothing but whitespace and line breaks changes. I need to confirm that no case label is dropped or regrouped when its line is split, that the default branches still return 0 or break as before, and that no operator or cast moves inside the reflowed expressions. Reading the result token by token against the current code is enough for that. I also need to check that the join of the latch condition does not change operator grouping. It does not, since only the line break between the same tokens changes.

This work adds no new behaviour for a test to pin down. The existing suite should build and pass unchanged. The durable check is that running the formatter again over these files in check mode reports no differences. Whether that check can run automatically probably depends on the build or CI setup, which still needs a look.